When a call into the program's own code fails, the run decides whether a stop signal caused the failure by looking at which stop signals are pending. That check knows only SIGINT, SIGTERM and SIGHUP. The run now also stops on the signals that batch systems send, so those stops are missed. The check also has a false positive. A program that blocks a stop signal in every thread and reads it itself, with signalfd or sigwait, has its failures blamed on a stop of the run. The verdict should match the run's full set of stop signals. It should also ignore signals that no run handler will ever take.

Today `endedByStop` builds its own sigset of SIGINT, SIGTERM and SIGHUP. It blocks them in the calling thread and asks `sigpending` which are waiting. If any of the three is pending, it sets `_stopCameDuring`. After that it still ORs in `stopSignalSinceOpen()`, which catches a signal that another thread's handler already counted. The hardcoded list is now out of step with the rest of the run. The signal handling and the blackbox code both take their stop signals from `StopSignals`, which adds the batch-job signals. So a batch-job signal that is pending when a call fails goes unnoticed here. I'll take the set from `StopSignals::set()` and loop over the signal numbers below NSIG, testing each one that is both in that set and pending. That keeps a single definition. It probably also means a batch-job signal the run does not stop on stays out of the set, but I should confirm how `set()` treats that case.

The second problem is subtler. A pending signal means only that nobody has taken it yet. If every thread of the process blocks it, the program means to collect it itself, and no handler of the run will ever see it. Counting it as a stop makes the run end because of a signal that belongs to the program. So a pending stop signal should count only if some thread lets it through, which is where the kernel would deliver it and where the handler would run.

For the calling thread, the truth is the mask saved in `previous` before I blocked the stop signals. Its live mask, and `/proc` for it, would show the same, since the mask is set back to `previous` before any thread is looked at. So that thread is judged by `previous` and skipped by its tid in the directory walk. For the other threads there is no portable query. Linux exposes each thread's blocked set as the hex `SigBlk:` line in `/proc/self/task/<tid>/status`, so I read that and test bit `signal - 1`. A status file that can't be opened or has no such line means the thread has likely exited, and an exited thread takes nothing. If `/proc/self/task` can't be opened at all, I fall back to assuming the signal gets through, which is the old behaviour.

The failure being judged may come from memory running out, so this path must not allocate. I'll use a fixed 64-byte path buffer and a 4096-byte read buffer, an `open`/`read` loop that retries on EINTR, and `opendir`/`readdir` for the thread list. `SYS_gettid` gives the caller's id. The loop stops at the first signal that qualifies, so the `/proc` walk happens only for a pending stop signal that the calling thread blocks. That case is rare, and the cost is acceptable.

I considered checking only `previous`. It would still miscount the common case where a helper thread blocks the signal and the main thread reads it with sigwait, or the reverse. Asking another thread directly through `pthread_sigmask` is not possible. That leaves `/proc` as the practical source. Also, the comment above the block should now say that a signal every thread blocks is the program's own.

Tests should pin several cases. A program that blocks SIGTERM in all its threads, raises it and then fails the call must not be judged stopped. The same program with one worker thread that leaves SIGTERM unblocked must be judged stopped. A pending batch-job stop signal with the run's handler in place must count. With `/proc` unavailable, the result should match the old verdict.